The tests for how the step-2 page's start and end lists share a single selection overlap, and one of them does not check what its name promises. "SelectingInOneListClearsTheOther" never moves between lists: it selects an end entry and then selects nothing in the same list. The focus test already moves between lists. One accurately named test should cover keeping the selection to one list, focus behaviour, and the beep when nothing is selected. That way the suite reads truthfully and a regression in any of these shows up in one place.

Today two tests exercise `ExtStep2PageModel` selection. The first fills two start and two end entries and selects end entry 1. It checks that `Selection()` is `{End, 1}` and the edit text is "e1". It then calls `SelectEntry(End, std::nullopt)` and expects one beep and an empty selection. Despite its name, it never touches the start list, so it proves nothing about one list clearing the other. The second test fills three end entries and reaches `{End, 2}` with text "e2", probably by focusing the end list. It then selects end entry 0 and checks that refocusing the end list keeps that selection. Focusing the start list moves the selection to `{Start, 1}`, its last entry, and the beep count stays at 0.

Rather than rewrite the first test to switch lists, I fold its one distinct check, that selecting nothing beeps and clears the selection, into the focus test. The combined test gets a name that describes all of it. After the cross-list move and the zero-beep check, it selects nothing in the start list and expects exactly one beep and a `std::nullopt` selection. Doing this on the start list, after the selection has moved there, also shows that clearing works in the list that currently owns the selection, not only in the end list.

I also want the edit fields to follow a plain selection change, not only a focus change. So after `SelectEntry(End, 0)` the test checks that `Edits().text` is "e0" before any refocus. The beep count must read 0 immediately before the empty selection, so that the single beep is clearly attributable to it. No model code changes; only the test file is affected.